When a program fails to start because a configuration file or shared certificate is absent, the console shows only a one-line error such as "Error of initializing of Keys Info." Nobody can tell which paths were searched, and nothing reaches the log even when the log directory is already known. The failure report should name each place that was tried and why it failed, on the console and in the log when possible. Separately, saving a configuration file should replace it whole, keep its permission bits, and never leave a temporary file beside it.

Today start_frame catches the Poco::Exception thrown by initPaths or initConfigs and passes it to qk_report_exception with no tag, so only the console sees the message. The configuration object keeps no record of where it looked. candidate and root just return an empty string when a way fails, and the keys check simply throws. So the error text is all anyone gets, and with a relocatable prefix beside the program that is not enough to diagnose a bad install.

I want CQKBaseConfigs to collect one line per failed lookup during the last initPaths or initConfigs, in the form "  tried: PATH: missing", and to expose those lines through searchNotes. candidate and root take an optional note flag so that only the real search records anything, not incidental calls. A helper checks for a regular file and notes it when it is missing. The startup code then prints the exception followed by the notes. If appl_log_dpath can already be read, it opens the log just long enough to write the same lines there. If paths are not set up yet, reading that view throws and the console alone gets the report. Storing the notes on the object is simpler than packing them into the exception text, which other code and tests match exactly.

For saving, the certificate code already has a replacing-file helper: a hidden mkostemp temporary, then fchmod, fsync, rename and a directory fsync. It is private to that file. I'll move it into a shared base header so writeConfC can use it instead of writing the target itself, which is probably what it does now. The existing file's mode has to be read first and passed to commit, or every save would drop the file to 0600.

The tests need to pin down several things. After a failed initPaths, searchNotes holds exactly the missing common XML path. After the certificate is removed, the last note names that certificate. For saving, I'll chmod the common file to 0640 and save. The inode must change, which proves a rename took place. The mode must still be 0640, and a reread must return the new value. No dot-prefixed entry may remain in the directory. An end-to-end test should find the same "tried:" line both in the program's output and in its first log file.